When the game is run under SDL's offscreen video driver, which is used for headless runs, changing the window size does not work. Reopening the video at a new resolution, or leaving fullscreen for a window of a different size, resizes the SDL window, but rendering still goes into a buffer of the old size. Output comes out clipped or wrong. A size change should give a drawable surface of the requested size under every driver, so that headless runs match normal ones. It should also keep the current GL context, title and window state.

Right now both plat_video_open, when a window already exists, and plat_video_windowed just call SDL_SetWindowSize. plat_video_open first compares against the current size so it can skip a no-op. That is fine on real drivers, where the surface follows the window. The offscreen driver, though, probably allocates its drawing buffer together with the window and never reallocates it. After SDL_SetWindowSize, SDL reports the new size but GL still renders into the old buffer. The only dependable way to get a buffer of the new size there is to make a new window at that size.

I'll put the size logic in one helper that both callers use. It keeps the early return when the size already matches. It asks SDL_GetCurrentVideoDriver for the driver name, and anything other than "offscreen" (or a null name) keeps the plain SDL_SetWindowSize path. For offscreen, it creates a fresh SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN window with the old window's title, centered, at the new size. It then moves g_context onto that window with SDL_GL_MakeCurrent and only after that destroys the old window and swaps g_window. I keep the context rather than recreating it so textures and other GL state survive. If creating the window or making the context current fails, I log SDL_GetError to stderr, destroy any partial window, rebind the context to the old window and leave the size as it was. The string compare needs <cstring>.

The recreated window doesn't copy flags such as fullscreen. In plat_video_windowed fullscreen is already cleared before the call, so that is acceptable. Anything else that holds the old SDL_Window pointer, or its window ID for event filtering, still needs a look. A test under SDL_VIDEODRIVER=offscreen should open at one size, reopen at another, and check that the drawable size and read-back pixels match the new size. It should also check that an unchanged size does not recreate the window.